The dev server's sent.log records only the path and the number of bytes sent for each answer. It does not say whether the client asked for a range, or which range. The end-to-end tests now run against this server and also against a real web server. To tell a resumed download from a full one, or to check what the launcher actually asked for, the log needs to include the Range header of each request, with a clear marker when there was none. The line format should stay easy to parse.

Right now the request handler sets up a content provider that streams the file in chunks and counts the bytes written in a shared atomic. When the answer is done, a release callback calls Log with the path and that count. Log appends a line "PATH BYTES" to m_log, holding m_logLock. Nothing about the request but its path is kept, so a log reader cannot tell which requests were range requests.

I'll read the Range header when the request comes in, or use "-" if there is none, and capture it by value in the release callback next to name and sent. The request object may not live until the provider finishes, so I won't read it later. Log gets a third parameter and writes it as the last field, so lines become "PATH BYTES RANGE". I put it last because a Range value like "bytes=0-99" has no spaces in the usual case, but putting it last keeps the first two fields easy to parse even if it does. The header comment at the top of the file has to describe the new format. Anything that reads sent.log and expects exactly two fields, probably the test support code for the dev server, still needs a look.

Tests should check three things. A plain GET logs "-". A resumed download logs the exact Range header it sent. The byte count matches what was actually streamed, which for a partial answer is less than the file size.